Wildcard matching in batch commands does not treat extensionless files the way DOS does. A pattern such as "*.*" or "readme.*" fails to match a file named "readme" or "noext". As a result, "del MAPS\*.*" leaves extensionless files behind, and "if exist readme.*" reports nothing. DOS reads a name with no extension as if it ended in a dot. Matching should follow that rule, so "*.*", "re*.?" and "r*." all match "README". A pattern that needs real extension characters, such as "readme.t?", must still fail.

The current wildcardMatch walks the pattern recursively. A literal character has to equal the next name character, ignoring case. "*" tries every split of the name. "?" consumes one non-dot character, or it matches nothing when only "?"s remain or a dot comes next, and it can also consume a dot inside a name. A pattern with a literal "." therefore always needs a dot in the name. "readme" has none, so "*.*" can never match it. That is the cause of del leaving extensionless files and of "if exist readme.*" failing.

I could add special cases for a trailing ".*" or "." in the pattern, but that would not cover "re*.?" or other shapes. It is simpler to make the matching rule itself true to DOS. I'll rename the recursive routine to matchFrom and leave its body as it is. The new wildcardMatch tries the name as given first. If that fails and the name contains no dot, it tries again with a dot appended. The retry only happens for dotless names, so "x.h?" against "x.h" behaves as before. Patterns with no dot do not all behave the same: "*" still matches "readme" directly, but "readme?*" matches "readme" only because of the added trailing dot.

Edge cases to keep in mind: "readme.t?" against "readme." must still fail, because the "t" needs a character. "?" before the end may match nothing, which lets "re*.?" match "readme.". The tests should pin down "readme.*", "re*.?" and "r*." matching "README", "readme.t?" not matching, and "del MAPS\*.*" emptying a directory that holds an extensionless file.